When a record fails to decode because a field holds a number of the wrong kind or out of range, the error's line and column point one character past the number. That is usually the following comma, brace or newline, and sometimes it lands on the next line entirely, which sends users to the wrong spot. Number errors should point at the number itself, the same way errors for other values point at those values.

In fail(), RecordReader works out the line and column from cursor_.pos - text_.data() and counts newlines up to that offset. For strings, booleans and null the cursor is on the value when the SAX callback fires. For numbers it is not: the parser only knows a number has ended after reading the character that follows, so by the time number_integer, number_unsigned or number_float calls scalar() and something fails, the cursor is already past the number. If that character is a newline, the reported line is off by one as well. I'll have the three number callbacks set a flag, and scalar() will clear it once the handling finishes. The existing body moves into scalar_value() so the clearing runs on every return path. In fail(), if the flag is set and the character just before the offset is not one that can appear in a number (a digit, '.', 'e', 'E', '+' or '-'), I step back one character.

I'm not going to shift the cursor by a fixed amount on every error. Non-number events don't need it, and a number that ends right at the end of the input still has its last character before the offset, so the backup would be wrong there. I'm also guarding against offset 0. Tests should cover an out-of-range or mistyped number followed by a comma, by a closing brace, and by a newline, checking that each reports the line and column of the number's last digit. Another test should confirm that string errors are reported at the same position they are now.